Two steps at the start of a planning run are slow on MySQL-type servers: writing each job's work content into tjob, and building the job/arc priority list in m_jobnt. Both take roughly twice as long as they need to. The work content is also not exact. It should be the sum of (2·td + tij)/3 over the job's operations with work, rounded only once at the end. Today the thirds are divided row by row before summing, so some jobs can get other minutes. The results must stay the same otherwise, including which operations each arc's sums count.

Today the MySQL branch of JobWorkContentSql updates tjob from a derived table. That table starts at tJob, left-joins tnetwork, tsequence and toperation, keeps rows with opr_td>0, and sums (2*opr_td+opr_tij)/3 per job. The division happens inside the sum, so each row's third is made a decimal on its own before the rows are added. Whatever precision the server gives that quotient is applied per row, so the total can land on the other side of a rounding edge. Two operations of 4/3 each make 8/3, which should round to 3. A per-row cut can leave it short. The plan the server picks is also poor: it walks jobs and looks up each one's operations through the sequence key.

I'll rewrite it to read toperation once in stored order with straight_join. Each row is looked up by primary key in tsequence and then tnetwork, and the grouping is on net_job_id. The sum becomes sum(2*opr_td+opr_tij)/3, so the integers are added first and divided once. The sum is then exact in any row order, and the column still rounds it as before. The left joins were inner in effect anyway, because the where clause on opr_td drops the null rows. Inner joins change nothing there, and "where t2.job_id is not null" was redundant after a join.

JobNTInsertSql ignores its server argument today and groups the four-table join m_job × t_nt × t_cpm × t_op by job, arc, cpm_ix and cpm_cpm. I'll split the text into a shared head (insert list, rounding columns, logarithm) and a shared tail (the ordering). Server 1 keeps today's inner select word for word. For the other servers, t_op is first summed per op_nt_id in one pass over rows with op_fix_org>=0: fix, op_cnt, tc, and w = 0.8*sum(op_td)+0.2*sum(op_tij). That result is then joined by key to t_nt, m_job and t_cpm with straight_join.

This only gives the same rows because each arc has one job and one t_cpm row. The max() around jo_deadline, jo_nt_cnt and jo_domination then adds nothing, and the plain columns can be used. Moving the 0.8 and 0.2 outside the sums is exact in decimal arithmetic, so c0 and every column derived from it stay as they are. Arcs whose operations are all excluded still drop out, as they did through the old inner join on t_op. The ordering still decides fix, deadline and c0 ties the same way. If that one-row assumption might ever fail in some database, the two branches would disagree, so I'll keep it stated in the comment.

I considered leaving the planner to choose and adding hints or indexes instead. The straight_join order is simpler and keeps the schema as it is. Other writes in the start run are getting their own speed-ups separately, so nothing else here needs to change. Server 1 is left alone because the slow plan is a MySQL-side problem.

The test should seed jobs where per-row rounding and a single rounding differ. Two operations of 7/3 give 14/3, which should be 5. Two arcs of 4/3 each should give 3, not 2. It should include an operation with td of 0, which must not count, and a disabled job, which still gets its minutes. It also needs an arc with an excluded started operation. That operation must count toward tjob's minutes and count, but not toward that arc's g_op_cnt or g_tc in m_jobnt. All of this should run without any error box.